Data written by a SharedObject flush does not match the player's own stored form. An array should be stored with its elements in index order, leaving out the holes that read as undefined, followed by its other properties in the order they were made. The object's own properties should also come first to last. The current output differs, so files written here do not look like the ones the player writes.

Today both the writer's `properties` and the top-level loop in `Serialize` walk `m.enumerate(o)` to decide which keys to write. That is the script-visible enumeration, the same order a for-in loop would see. It is not the order the player uses in its files. I can't say exactly which keys it yields or in what order without checking `enumerate` itself, but the expected bytes show what is wanted. For an array with "x" pushed, index 3 set, and a property p, the output should be 0, 3, p. For data with a then b, it should be a, b. Holes at indices 1 and 2 must not appear.

So I will add a small helper that builds the stored key list directly. For an `ArrayObject`, it takes the indices of `m_Items` that are not undefined, as decimal strings. After that it takes the `props().entries()` that are neither removed nor marked `kDontEnum`, in insertion order. Values are still fetched through `getMember`, and functions and clips are still skipped. Both call sites switch to the helper, so top-level data and nested objects follow one rule. A test should flush data holding such an array and a boolean, then compare the file's tail byte for byte.